The benchmarks hold a window, list or preview to twice its bare query plus the cost of showing it empty. For fast queries that anchor is unfair. A query of a fraction of a millisecond is held to less time than any Qt program needs just to draw the same texts. A few turns also leave such small ratios scattered over a wide range. I want the rule to account fairly for drawing what is shown. I want small measurements to be stable, and every judged figure reported in one uniform line that a script can read to set limits.

Today Confronto carries three figures: mostrato, nudo and vuoto. It judges mostrato <= limite * nudo + vuoto and prints (mostrato - vuoto) / nudo. For a search that returns a few rows in well under a millisecond, the bare statement is tiny. The list's cost above the empty list is then mostly Qt laying out and painting text, which no query can avoid. The ratio ends up measuring painting against a query, and the limit is effectively unreachable or arbitrary. The fix I want is to add the bare paint of the same texts, drawn with plain QPainter calls, to the anchor. Only the program's own overhead beyond query plus paint then counts against it. So Confronto gets an optional disegno. The anchor, ancora(), becomes nudo plus disegno, or zero when absent. The check becomes mostrato - vuoto <= limite * ancora(). A main window at start-up shows no list, so it keeps the plain bare anchor. That is why disegno is optional rather than a plain double. figure() should print the bare paint and label the denominator "(bare + paint)" only when disegno is there.

The second problem is noise. miglioriATurno takes a fixed number of turns, and for a sub-millisecond list the difference of two small minima jumps around. I'd rather not just raise the default count everywhere, because large lists would then take minutes. Instead I'll time one warming turn and derive the count from it. turniPer aims at about four seconds total and clamps between the caller's minimum and TurniMassimi (400). The warm-up turn also fills the caches, which misuraRicerca already did separately. miglioriATurnoPerTempo returns the turns taken, and EsitoRicerca records them. One edge case: a first turn that measures zero would divide by zero, so I'll floor giroMs at 0.001 ms, which the 400 cap absorbs anyway.

Adding paint to the anchor shrinks ratios, so search limits need retuning. The search limit with a list goes from the rule's 2 to LimiteRicercaConElenco = 1.95, so a search near 1 still fails when twice as slow. The search limit without a list moves to 1.7. Both values should come from quiet runs at the three scales that scripts/bench-limiti reads. For that script, every judged figure needs one line format: "check | name | figure | limit | rule's limit". riportaVerifica gets overloads for raw numbers, Confronto and Rapporto. stampaRicerca takes an optional name for its check line, so names stay stable across scales instead of following descriptions that may embed counts.

To paint the texts, the bench must read what the list actually shows. So primaDellaConferma's action should read them, and vistaUltimoElenco exposes the last pick list's view. That needs a forward declaration of QAbstractItemView. In the fresh-process benchmark the texts pass through a file named by an environment variable that the samples inherit. That benchmark also goes to 11 samples by default. argomentiConDisplay therefore grows a prove parameter defaulting to 7, so existing callers keep their count.

Memory retention, memoria::TrattieniMemoriaLiberata, currently runs only in preparaRicerche. Window benchmarks that don't go through it fault every page in afresh on each reopening, unlike the real program's start-up. Moving the call into impostazioniProprie, which every benchmark runs first, makes all of them match, and I'll note that in its comment.

Tests should pin down a few things. turniPer should return the minimum for a slow turn, 400 for a near-zero one, and roughly 4000 / giroMs in between. Confronto without disegno should give the same rapporto as before, and with disegno it should divide by the sum. entro() should agree with rapporto() <= limite. The check line should keep its exact pipe-separated form.